The supervised-access tests check "access that succeeds at once raises no alarm" in a separate test. They check "the exit flag ends supervision with success before any alarm" in another, and that second check only looks at the alarm queue count. I want both behaviours covered in one run against a single startup. The stronger no-alarm checks (queue count, alarm status, post type, engine requests) should cover the exit-flag calls as well as the plain successful calls. A quiet path that wrongly touches an alarm, or asks the engine for something, should then fail the test.

Today `AccessThatSucceedsAtOnceTouchesNoAlarm` starts up with `VHub_Initial("PM1_PROC")`. It records `alarm_rt[0].status` and resets `since_` to the manager's record size. It then runs a successful write and read for each kind of point: digital, including the pulse and `VDigital_Read_Mem`, analog and string. Finally it asserts no queued alarm, an unchanged status, post type 0, no engine requests and no log rows. `StopFlagsAndBadInputEndSupervision` first checks that the write and read return `SYS_ABORTED` and `VDigital_Wait` returns false before startup. It then starts up, sets the exit flag and makes three calls that should return `SYS_SUCCESS` without supervising. Its only alarm check there is `VAlarm_Queue_Count()`, and it sits while the exit flag is still set.

That asymmetry is the gap. The exit-flag path is meant to end "before any alarm". But the test would not notice if those calls changed the alarm status, set a post type, or sent a request to the engine. The quick-success test already has exactly the right set of assertions. So I fold it into the stop-flags test, after startup and before the exit flag. I run all the quiet calls, clear the exit flag, and then assert the full no-alarm set once. That covers both groups of calls.

I could copy the four assertions into the stop-flags test and keep both tests. That repeats the baseline capture and the whole assertion block for the same idea, though. One sequence also shows that the baseline survives both kinds of quiet call in a row. I rename the test to `QuickSuccessStopFlagsAndBadInputEndSupervision` and widen its leading comment so that the name still says what it covers.

A few details need care. I move the queue-count check to after `VFunction_Set_Exit_Flag(false)`, next to the other no-alarm checks. Clearing the exit flag should not itself post anything, so the check still means the same thing there, and all the baseline checks sit in one place. The later abort-flag part declares its own `int value = 5`. Since `value` now already exists from the digital read, that line becomes a plain assignment, otherwise it will not compile. The `since_` reset and `status_before` capture go straight after `VHub_Initial`, so `engine_requests()` only counts what happens after startup. The pre-startup `SYS_ABORTED` calls should not count against it.

I drop the old test's `log_rows().empty()` check from the merged block. It is not lost: the abort-flag section already asserts `log_rows().empty()` with the note "no alarm so far". That check comes after both the quick-success calls and the exit-flag calls, so it covers the whole quiet stretch. The local names `temp` and `text` do not clash with anything later in the test, but I should still read the rest of it for other redeclarations.

What the merged test pins down is this. Every successful access returns `SYS_SUCCESS` and round-trips its value (1, 21.5, "lot 7"). The pulse leaves the memory value at 0. Every call made while the exit flag is set returns `SYS_SUCCESS`. None of those calls changes `VAlarm_Queue_Count()`, `alarm_rt[0].status`, `VAlarm_Get_Post_Type(0)` or `engine_requests()`. After that, the existing abort-flag and bad-input checks run unchanged. I should also check that nothing outside this test refers to the old test names, such as filters in scripts or notes. That is probably not the case, but it needs a look.